When the window frame that holds the editor panels is destroyed before the editors, the editors still treat their panels as alive. They try to delete them a second time, and a change notification from the model can reach a Save button that is already gone. Closing the window in that order should be harmless. Each editor should report that it no longer has a panel and keep working until it is destroyed itself. Also, screen readers currently announce controls with the label's trailing colon, such as "Rows:". The names should read cleanly, as "Rows".

Today the editors made by makeEditors hand back panels parented to whatever frame they are given. The tests pass nullptr, so the editors are the only owners and the problem never shows. In the real window the frame is the Qt parent. Once the frame is deleted, Qt deletes the panel and every child widget with it, but the editor still holds its panel pointer and the pointers to buttons inside it. Destroying the editor afterwards deletes the panel again. Anything the model calls on the editor in between, such as setSaveEnabled when the changed flag flips, touches a freed widget.

My fix is for each editor to notice when its panel is destroyed out from under it. After that, panel() returns nullptr and the editor skips widget work while it has no panel. StringEditor::setSaveEnabled already needs a guard on panel_, because save_ lives inside the panel. The template and multipage editors probably need the same check wherever they touch their widgets from model callbacks. I prefer this to a rule that editors must always die before the frame. That rule holds only as long as every owner remembers it, and the window's teardown order is not something I want the editors to depend on. Having the editors never own their panels would break the tests and tools that build panels with no parent.

The test host registers editors one at a time through follow. I want a single setEditors call that sets all three at once and can also be given nullptrs. That way a test can detach the host from the editors before destroying them, the way the window would. SetUp moves to that call.

The new test should build the editors on a heap frame, register them with the host, and delete the frame first. It should then check that every editor's panel() is nullptr. It should call host.setChanged(true) so the model reaches the editors while they have no panels. Finally it should clear the host's editors and reset the Editors struct, so each editor is destroyed without a second delete. A double delete or a write to a freed button would crash there, or be flagged under a memory checker. The test lives in its own namespace block, apart from the EditorWidgets fixture, because it must control the frame itself.

While I am here, the side column layout change moves Color and Font into a form beside the board, and the string editor's View Font Size moves up beside the text label. Screen readers should not read the colon in a label, so labelFor should strip it from the accessible name. The naming test then expects "Rows", "Color", "Text to Display" and so on without colons. Labels without a colon, such as "Add" or "Previous Page", stay as they are. The expected pairs in that test need updating to match.